When a recording's camera clock is off, matching a loaded GPS track places it wrongly. The recording then shows the phone's position from the wrong moment, or it is reported as not covered at all. Today there is no way to correct this. Users want to set a clock correction in seconds for a recording, or for every recording of its drive, from the file list's context menu. The matching should be redone at once, and the correction should be kept for the next start. If a shift moves a recording off every loaded track, the track it was given earlier must disappear and not linger.

At present `match` builds one candidate per recording from its path, cache path and UTC start, then hands it to a worker. The worker calls `writeMatchedTrack` with a fixed offset of 0, so a camera whose clock runs a minute slow gets the track point of second 30 where it should get that of second 90. The offset parameter already exists, so I can pass the recording's correction through it. I would rather not fold the correction into `startMs`, because `recordingStartUtcMs` and the `covers` test should keep working on the recording's own start. That coverage check stays as it is, and only the written points move.

The correction needs to persist per recording. I plan to keep it in a `ClockShift` helper with `of` and `set`. The test expects that a zero shift leaves no `.shift` file beside the track cache, so `set` probably removes the file at zero and reports whether anything changed. `setShift` here stores the correction for each recording the library still contains, then re-matches. It only re-matches recordings that either took their track from a loaded track or still need one. A recording whose track comes from elsewhere must not be overwritten. If no tracks are loaded, nothing is matched, but the shift is still kept.

The hard case is shifting a recording off every track. Its cache still holds what an earlier match wrote, and the stale points would keep showing. So I need to know which recordings a loaded track gave a cache to. I will keep a `QSet` of those, `m_given`, inserted in `apply` whenever coverage is positive. It is keyed by pointer, so it has to drop entries on `Library::aboutToRemove`, or a freed model's address could be mistaken later. The candidate carries a `given` flag into the worker. When nothing covers a given recording, the worker removes the cache file and marks the outcome `cleared`. Doing the removal in the worker keeps file I/O off the GUI thread. Back in `apply`, a cleared outcome takes the model out of `m_given`, calls `forgetTrack` and asks the library to `loadTrack` again, so its state becomes Absent and it stops displaying the old points. I only remove the cache when I know we wrote it, never a cache from the camera's own data.

An alternative is to clear the cache before every re-match. That would blank a recording briefly, and it would destroy caches we did not write. Clearing only on zero coverage avoids both problems.

Elsewhere, the menu gains a "校正时钟…" entry and a dialog. The entry is enabled only when tracks are loaded and the recording was given a track by them or is Absent, which is why `gave` is public. The dialog receives the drive's recordings so that one correction can apply to the whole drive.

The test should pin down three steps. With a shift of 60, point 30 of a fully covered recording shows the latitude of second 90, and `ClockShift::of` reads back 60. With a shift of 3600, the recording ends Absent, proving the cache was cleared. Returning to 0 brings back the original point and leaves no `.shift` file.